In deterministic runs and recordings, the game's time functions still read the machine's clock. The current-time function reads the steady clock, and the local-date functions call localtime on the real time. Replays and repeated runs therefore see different values and can diverge. These functions should read the game's own clock whenever one is running, and fall back to the machine's time otherwise.

Right now get_current_time returns steady_clock milliseconds. The get_local_time template calls std::time and localtime_r directly. Both ignore the Runtime, so a virtual clock installed on the platform for deterministic runs never reaches game code that asks for current_time or the date fields. The Clock interface now offers ticks_ms and local_time, and a VirtualClock wraps the real one. So the fix is to route both readers through rt.platform->clock when it is present. I won't special-case is_virtual here, because a real clock's local_time already defaults to the host time. Code can also run outside a game, with no platform or no clock. There I keep the steady_clock path for the tick count and use the shared host_local_time helper for the date, so the localtime_r logic lives in one place. That needs the platform header included.

A test should pin down the following. Under a virtual clock, current_time matches the clock's ticks_ms and advances with steps, and the date fields come from its local_time. Without a platform, both still return the machine's values.